Several source files do not match the project's formatter configuration. They have stray blank lines between include groups, out-of-order includes, misaligned constexpr initializers, and statements wrapped where they would fit within the line limit. Anyone who runs the formatter gets unrelated whitespace churn in their edits, and a format check would fail. The code should be brought into agreement with the formatter, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter produces. The nResult assignment from KelIOSoftEditEffectObj in RunEffectEditor breaks right after the equals sign. The formatter instead keeps the call on the first line and aligns the continuation arguments under the opening parenthesis. In PreviewCurrentEffect, the pPiece declaration with the conditional FindPlayPiece call is split over two lines but fits on one within the column limit. These are layout-only edits. The arguments, their order, and the SetHistorySync(0)/SetHistorySync(1) bracketing around the call stay as they are, so I simply take the formatter's output rather than hand-wrapping in some other style.

The same pass touches other files. It merges include blocks into sorted groups, for example moving module/messages.h and qt/qt_backend.h into order. It realigns the continuation lines of the KelSBBodyOperation constants, the ListButtons table and a MessageBoxW call. No test needs to pin down anything new. The point is that the build and the existing tests, including the storyboard dialog tests that come alongside, pass unchanged, and that a second formatter run leaves these files untouched.